The GUI test harness's `main` rebuilds the app by hand, copying the plugin list and shared-state registration from `run()`. The two can drift apart, so tests may exercise a different app than the one that ships. The harness should assemble the app exactly as production does.

Right now `run()` makes a `SharedAgentRuntime` and then, on an `AppBuilder`, adds the shell, dialog, fs, os and deep-link facilities and registers the agent as shared state. The test `main` repeats that same sequence line for line before it sets its own invoke handler, which wraps `invoke_dispatch` and counts calls. Because the wiring is duplicated, adding a plugin in one place and forgetting the other would go unnoticed. I'll move the plugin additions and the state registration into one function that takes the builder and the agent. `run()` and the harness both call it, and each keeps its own `invoke_handler`, plus `setup` in `run()`.

I don't want a helper that returns a fully built builder. The harness has to install its own handler, so the shared piece should stop exactly where the two callers differ. The agent comes in as a `shared_ptr` by value and gets moved into `register_shared_state`. The helper has to be declared in a header the test can reach; that still needs checking. A test should confirm that an app built through the harness still has all five facilities and the agent state.